Adding an app to the list opens zenity's file chooser on /usr/share/applications, so people have to browse raw .desktop files by file name. It ignores apps installed in their own data folder and offers hidden, helper and link entries. It also says nothing when something goes wrong: a cancel, a missing zenity and a file that is not an app all end the same way, with no app. I want a searchable list of the installed apps by their menu names, each app once, never Tollwick itself. A real failure should be reported separately from a cancel.

Today `choose_app` takes only a message and a prompt. It runs zenity with `--file-selection`, `--filename=/usr/share/applications/` and a `*.desktop` filter. `chosen_app` then reads the printed path, parses that file and returns an `optional<AppInfo>`. A cancel, a Link entry, a file that is not a .desktop, a missing file and an exit status of -1 all give `nullopt`. So the caller cannot tell a person who changed their mind from a chooser that never appeared. The list is also whatever one system folder contains. It leaves out per-user entries and includes NoDisplay helpers, Hidden entries and Tollwick's own entry.

The better source is the `DesktopIndex` we already use for launching. It knows the search folders in order, so a user's `org.example.Reader.desktop` overrides the system one. I'll add `installed_apps(index)`, which returns usable menu entries as `AppInfo` rows. It skips NoDisplay, Hidden, non-Application types and this program, and it keeps one row per app id. Okular is the case to watch: `org.kde.okular.desktop` and `okularApplication_pdf.desktop` both resolve to id `okular` through StartupWMClass, and they must collapse into one row. A third entry with that class is NoDisplay and must not matter. Ids from subfolders take the folder prefix, so `kde4/apple.desktop` becomes `kde4-apple`. An escaped `\n` in a name becomes a space. The rows are sorted by name, and "apple" must come before "My Reader", so the order probably has to ignore case.

I considered keeping the file chooser and filtering its answer. That still makes people browse file names, so zenity's `--list` is the better fit: it is searchable and prints the chosen row's id. Passing names and ids as arguments would be simpler, but an entry named `--help` would then be read as an option. The cells go on zenity's standard input instead, one per line, through `chooser_input`. `chooser_argv` then holds only our own options. The test checks both things: the input is exactly the name and id lines, and no `--help` appears among the arguments.

The result type changes to `Chosen`, a `Result` of `optional<AppInfo>` or a `ChooserError`, and `chosen_app` now takes an `optional<os::Finished>` plus the offered apps. The mapping has several cases. Exit status 0 with an id from the list is that app, with or without a trailing newline. Status 1 is a cancel. Status 0 with an empty line means nothing was added, also without error. Any other id, including two lines, is NotInstalled: "the chosen app isn’t installed". Other statuses fail with "zenity ended with status N". Status 5, which probably means a timeout, fails even when it printed an id. -1 fails with "zenity was stopped by a signal". When zenity could not be started at all, the failure is "zenity could not be started".

Other code has to follow. The `Platform::choose_app` virtual returns `Chosen`, and the X11 and fake implementations and the App's caller need updating to show the error line. `ChooserError` and `Chosen` live next to `AppInfo`. Since names now become labels and ids, the desktop entry parser probably needs to repair text that is not UTF-8 while leaving Exec as it is. Header comments that say "file chooser" change to "app chooser".

The tests cover three things. The first is the listing with overrides, every skip rule, deduplication, subfolder ids, unescaping and sort order. The second is a table of answers to outcomes, with exact error kinds and messages. The third is a scripted zenity that records its arguments and input and prints `books-app`. It checks that the Books entry comes back with the lower-cased StartupWMClass id, and that an `exit 1` script yields a successful result with no app.